The epm-server commands can use only an SQLite file as the portal database. Operators want to point `--db` at a PostgreSQL database too, given as a postgresql:// URI, so that adding users works against either backend.

Today AddUserCommand constructs a TSqliteStore directly from command.DatabasePath in TOpenMode::Existing and hands it to TSessionService. That ties user add to SQLite, even though the session service only needs the store interface. The serve command has the same direct construction, and init-demo constructs a TSqliteStore directly in TOpenMode::CreateNew. The fix is to switch each of them to a shared opener that picks the backend from the database argument. Here that means calling OpenPortalStore with TStoreOpening::Existing, holding the result as a unique_ptr<IPortalStore>, and passing *store to TSessionService. I prefer this to branching on the URI inside each command, because it keeps backend choice in one place.

The error path for ERequestRefused stays as it is. Bad URIs are probably rejected earlier, when the command line is parsed. A test should run user add against both an SQLite file and a PostgreSQL URI, and should confirm that a missing SQLite database is still refused rather than created.